When I pick a server from the discovery list and join, the client remembers only the address, nick, room and TLS choice, not the name the server was announced under. On the next start, the server's key is not checked under that announced name. The announced name should be remembered and carried into the connection with the address. A server named on the command line must not inherit a stale announced name.

Today CheckConnectValues builds a ConnectTarget from the checked address, the TLS flag, the nick and the room, so the announced service name is lost. LoadRememberedValues and RememberValues have no entry for it either. I want the announced name kept beside the address so the known-servers check can cover it as well. So ConnectValues gets a service string, and ConnectTarget gets a fifth member filled from it. I pass it through as given, with no NameForWire check, because it is a lookup name and not something sent on the wire. It is stored under a "service" setting that defaults to empty, next to the existing keys.

On the command line, a positional server argument describes a different target from whatever was remembered. Keeping the old service there would tie a typed address to a stale announced name, so I clear service whenever a server is given. I still need to check the ConnectValues and ConnectTarget definitions, including the equality operator, so that service is part of the comparison. I also need to check that the form sets service when a listed server is picked and clears it when an address is typed. A test should join with service set to "Lab" and expect LoadRememberedValues to return exactly the values the client used.